The settings reader accepts any 32-bit Port value, so a component text with Port = -1 or 70000 loads without complaint and leaves the server with a port it cannot use. Values outside 1..65535 should be refused with a read error that names the object, the property and the bad value. The setting already held should stay unchanged, and 0 should keep meaning the default port. Separately, a bare empty line that ends exactly at a buffer fill seems to upset the next line: its length check or its line number can come out wrong.

Today the reader hands a parsed integer straight to TclsBasicSetting through SetPort with no range check. The reader tests rely on that: they read Port = -1, 70000, -2147483648 and $7FFFFFFF and expect GetPort to return them unchanged. The round-trip tests write 70000, or any random int32, and the ConfigManager round trip saves -1. None of these is a usable TCP port. The one special value the reader already handles is 0, which maps to the default 3690, and that has to keep working.

I want an out-of-range Port to fail as a read error, in the same form the reader uses for other property faults. The message should be "EReadError: Error reading TclsBasicSetting.Port: Port -1 is outside 1..65535", with the literal text of the value. The format suggests the reader wraps an inner message with the class and property name, so the natural place for the check is probably the setter or a validation step that raises. The reader then only adds its usual prefix. I would rather do that than put a special case for Port in the parser, because the range belongs to the setting, not to the text format. Whether SetPort itself should throw for direct callers still needs a look. The tests at least stop calling it with values out of range.

There are edge cases to cover. Both bounds, 1 and 65535, must load. The refused values should include one just above the top (65536), a typical bad one (70000), -1, and INT32_MIN. After a refusal, a port set beforehand (3691 in the test) must still be there, so the check has to run before anything is assigned. The parser's own coverage of the full 32-bit range, in decimal and in hex with the $ prefix, must not be lost. It moves to Tag, an integer property with no range of its own. The random round trip has to draw ports from 1..65535, and the fixed round trips move to 54321 and 65535.

The second problem is in the buffered line reader. Consider a fill that ends in a bare line feed, an empty line whose LF is the last byte of the buffer. That byte carries into the next fill as its first byte. I suspect it then gets charged to the following line: it counts toward that line's length, so a line of exactly 4094 bytes is reported as too long. It may also miss the line count, which makes the "Line too long on line N" number off by one. The fix should treat the carried LF as closing its own empty line before the next one starts.

To test that, I build a head of exactly ComponentTextBufferSize bytes. It is the header, then a RepoPath line sized so that its CRLF ends one byte before the buffer end, then one "\n". I assert both the size and where the RepoPath line's LF sits, so the test cannot silently stop exercising the boundary. A following SVNPath line of 4094 bytes must load with its full value. RepoPath must come back with its exact length. A 5000-byte line in the same place must be reported on line 4, counting the header, RepoPath and the empty line.

Other tests move with this. The existing limits for 4094 bytes and "Line too long" elsewhere stay as they are. I should also check callers that may set ports from user input, since they would now see an error where they used to get a silent bad value.